The test fixtures that launch a backend each repeat the same suite setup and teardown: start a demo backend, keep a static pointer, delete it at the end. The corvanectl test is one copy of this. It should get its backend from one shared place, so the fixtures stop drifting apart.

Right now CorvanectlTest derives from ::testing::Test. Its SetUpTestSuite builds a test::BackendLaunch with demo set to true and allocates a test::BackendProcess. TearDownTestSuite deletes it, and an out-of-class definition initialises the static backend_ pointer to nullptr. The account, service and client fixtures carry nearly identical copies. The screenshot fixture has the same pattern on top of TestWithParam, and the public-backend fixture differs only by launching without demo. I am moving all of them onto a shared test::BackendSuite base from api/support/backend_suite.h. The base is templated on the gtest parent, so the parameterised screenshot suite can use it too.

In this file the fixture becomes test::BackendSuite<> with no suite hooks of its own. It keeps its per-test SetUp that creates the temp home, plus its run helper, and it still reaches the backend through backend_. That means BackendSuite's default setup has to launch the demo backend, because the CLI test logs into it. The public fixture shows how a suite overrides that default, by calling start with a plain BackendLaunch. The tests here should keep passing unchanged against the shared demo backend.